The CLI's comma-list parsing and the circuit replay's dash-separated record parsing each carry their own hand-written copy of the same split loop. Both should use one shared splitting routine so the behaviour stays identical and is maintained in one place.

Right now splitList in the CLI args code walks the string with find(',') and pushes each substring, including empty pieces between adjacent commas and a trailing empty piece after a final comma. It returns an empty vector only when the whole input is empty. splitFields in the circuit code does exactly the same with '-', except it has no empty-input guard, so an empty record yields one empty field. I'm moving the loop into a shared splitAt(text, delimiter) under text/split.h. I'm keeping splitList's early return for empty text in the caller instead of inside splitAt. That way replay still sees a single empty field for an empty record and fails its size check the same way as before.

The helper has to reproduce the old loop exactly: keep empty fields, and always return at least one element. A test should pin down "a,,b" giving three items, "a," giving a trailing empty item, empty text giving nothing from splitList, and "1-2-3-4" splitting into four fields for replay. I should also check whether anything else declares a similar local split that could share the helper.